Names imported from UTF-8 files are squeezed into Mac OS Roman on the way in. Characters Mac OS Roman lacks become '?', and bytes that are not UTF-8 become '?' too, so text is lost before anyone sees it. The name columns should keep every name as UTF-8 of up to 255 characters. Mac OS Roman should matter only when a document is written that way.

Today `ImportedRows::store` passes each manufacturer and model name through `name()`. That function returns the bytes unchanged when the file is Mac OS Roman or the name is ASCII. Otherwise it runs `utf8ToMacRoman` into a lazily allocated `converted_` buffer of `kMaxTableRecord` bytes. Whatever Mac OS Roman cannot express is gone before the column sees it. I want the column to own the conversion instead. `NameColumn::set` and `Part::set` will take the `NameText` along with the bytes. They cut to 255 characters, convert Mac OS Roman beyond ASCII into UTF-8, and map stray non-UTF-8 bytes to the Mac OS Roman character they would be, so nothing is dropped. They also record whether any name goes beyond ASCII. The writer then encodes back to Mac OS Roman only when the document is written that way.

Once the column does the work, `name()`, `converted_` and its comment go, and store just forwards `names_` to both the part and the whole-table paths. The part-room comment changes too: a Mac OS Roman byte can take up to three bytes in UTF-8, so a part must budget for growth rather than assume names never exceed their field. I still need to check how part room is sized elsewhere. Tests should cover a UTF-8 name with characters outside Mac OS Roman surviving import. They should also cover a Mac OS Roman name with high bytes landing as UTF-8, invalid bytes becoming their Mac OS Roman characters, and a 255-character cut that never splits a character.